The rule that a tree's root is its last record is repeated as `static_cast<int>(tree.size()) - 1` across many files, with private copies of a root helper in places. That convention should live in one shared place so every caller uses the same definition.

In the centred form, `forme_centre` finds the root of the expression's tree and of each partial derivative's tree by hand, as `static_cast<int>(tree.size()) - 1`. The same expression appears in the compiled-enclosure code, the parser's `variables_eq` and `ArbreToChaine`, the bounds classes and the dot writer. At least two files also carry their own `root_of` helper. If that convention is ever restated in one place and not the others, the copies drift apart. So I am pulling the root lookup, along with the walk and operand helpers, into a shared tree header, and I am making every call site use `root_of`.

In this file that means including the header and replacing both computations. I am not rewriting the loop over `variables`. An empty tree gives -1, exactly as before, so how `eval_subtree` handles that case does not change. Tests should pin down that the centred enclosure is the same as before for a few expressions, including ones with several variables.